Saving the emulated controller's NOR flash rewrites the whole nor.bin on every save, even when a command erased only one quarter of it or changed a few bytes. For a large image this is slow and produces heavy write traffic. The wanted outcome is that a save writes only the 4 KiB pages holding the changed bytes, in place, into the existing file. A writer killed partway must leave each page either old or new, never a mix. A missing file must still be created whole and atomically.

Today the NOR part saves by handing all of `s_.nor` to a whole-file write, and it only tracks a version counter, so it has no idea which bytes moved. The page-file code already writes only its changed pages through a private `PutAll` pwrite loop. I want the same for an image of fixed length. So I'm adding a small class in the shared file helpers. It keeps the file open across writes and is given the image plus a byte range [begin, end). It widens that range outward to page boundaries and issues one positioned write starting at a page boundary. The last page is clipped to the image size, because a final partial page must not be padded past the real length.

I'm lifting the pread/pwrite loops into public `ReadAllAt` and `WriteAllAt`, so the page file and this class share them instead of each keeping a private copy. Both retry on EINTR and treat a zero or negative return as failure. That matters for reads, since a short file has to come back as false and not loop forever. The edge cases are these. An empty or inverted range does nothing. `end` past the image gets clamped. If the open fails, probably because the file is absent, I fall back to the existing atomic whole-file write. If a write fails I drop the descriptor, so the next attempt reopens the file.

The caller has to change as well. The erase path needs to note the exact range it filled, replacing the bump of `norVersion`. The part must call `Forget` on load because another process may have replaced the file. Tests should check that a quarter erase leaves the inode unchanged and that only the touched pages differ. They should also check that a missing file is created whole.